When the queue tool fetches a message into a file, the message is removed from the queue before the file exists. If the file cannot be written, the tool tries to put the message back. If that also fails, or the process dies between the get and the write, the message is lost. Even a successful write is not forced to disk.

The message should leave the queue only after its file is written and flushed, together with the folder entry. A failed write should leave the message on the queue as it came, and the error should say so.

Today `Get` runs a destructive get with `kGetOptions` in a grow-the-buffer loop and can copy the received descriptor out through an optional `RVMD*`. `WriteFileOrPutBack` then writes the file. If the write throws, `PutBack` puts the bytes on the queue again with that descriptor and `RVPMO_KEEP_PUT_DATE`. The message is safe only if that second put succeeds. If it fails, the error literally says the message "is lost". A crash between the get and the write loses it silently. A put-back is also a new message arriving on the queue, not the original left in its place.

The library offers something better: a get with `RVGMO_HOLD` keeps the message held for the handle. Closing the handle, or the end of the process, puts it back where it was. So the new `GetToFile` does the held get, writes the file, flushes it, and only then takes the message on the same handle. The take uses `kTakeHeldOptions` (`RVGMO_NO_SYNCPOINT`, no wait, no hold) and matches on the held message identifier. This drops the repair path entirely, so `PutBack`, `WriteFileOrPutBack`, their signature constants and `Get`'s descriptor parameter can go. The callers that used that pair will probably need to switch to `GetToFile`; I still have to check them.

To share code between `Get` and `GetToFile`, I pull the buffer loop out into `GetInAttempts`, taking the get options as a parameter. I also factor out `StoreReplyTo` and `ThrowNotReceived`. `Get` keeps its behaviour: close and disconnect on an exception, store reply-to names only when a message came, `KesWaitExpired` for a finite wait that found nothing, otherwise a failure naming queue and reason.

"Written" should mean durable, so `FlushToDisk` fsyncs the file. It also fsyncs the folder that really holds it, reached through `realpath` so that symbolic links are followed. When the slash sits at position 0, the folder is "/". A device or FIFO (anything not `S_ISREG`) is left unflushed; otherwise /dev/full or a pipe would fail for no reason. Before writing, I `lstat` the name to learn whether the call creates the file. If the flush fails and the file is new, I unlink it. Any write or flush failure closes the handle, which releases the message, and the error says the message stays on the queue.

The final take can still fail. I check that it returns `RVCC_OK`, that the length equals the held message's length, and that the message identifier comes back unchanged. If any check fails, the error says the file was written but the message could not be taken and may be delivered again. It gives the reason code, or says another message came when no reason was set. The reason is traced as well. Reply-to names are stored only after a successful take.

Tests need to change on both sides. Against the fake, the put-back test goes. New tests pin the call sequence: the first get carries options `kGetOptions | RVGMO_HOLD`, and the take carries options 4 and match options 1 with the held message id. That is why `ExpectedGetOptions` gains options and match-options parameters. Further tests cover the three failure texts and the removal of a created file on a flush failure. Against the real library, a held get into an unwritable path must leave the message for the next `Get`, unchanged. A writable path must end with the file present and the queue empty.